When a file import fails because the resource manager cannot create the resource or copy the file, the designer's import report shows only the file's path and no reason. The report should say why: the file cannot be read, or it could not be copied into the resources' folder.

Today copyIntoResource in ResourceFileConvertor returns false when CreateResourceByCopyFile hands back the invalid id. It leaves the manager's lastResourceId alone and records no reason. The thread that gathers failures builds each line from the file's path and, when there is a convertor, its GetLastError, so a failed copy probably reaches the designer as a bare path. The manager already has a last-error slot (SetLastError), so I fill it at the point of failure rather than inventing another channel. To pick a useful message I check the source with QFileInfo. If it is a readable regular file, the copy into the resources' folder is what failed. Otherwise the file cannot be read.

The messages go to the designer, so they must be translatable. I add Q_DECLARE_TR_FUNCTIONS to this non-QObject class, which needs QCoreApplication included in the header, and update the header comment to match. The missing-resource-manager case stays a bare false, but I raise its log line from debug to warning. A test should feed an unreadable or missing path and a readable file whose copy fails, then check that the last error differs between the two and that lastResourceId stays unchanged.